Saved FTP sites can end up sharing one password in the password store. The store key is built by joining name, user, host and port with "|", "@" and ":", so two different sites whose fields contain those characters can produce the same key. Two sites with the same name, login, host and port always share a key. Saving one site then overwrites the other's password, and deleting one can leave the other with the wrong password. Each site should keep its own password. Passwords that older versions saved must still load, and should move to the corrected key the next time the list is saved.

Today `KVFTPSite::PasswordKey` concatenates `Site.Name + '|' + Site.UserName + '@' + Site.Host + ':' + port` with no escaping. `ReadPasswords` and `StorePasswords` both use it directly per site. Different field splits therefore collapse to one key: user "u@ev" with host "il" gives the same key as user "u" with host "ev@il", and name "a|b" with user "c" matches name "a" with user "b|c". Two entries with identical fields collide trivially. Because `StorePasswords` writes per key and tracks `used`/`FStored` by key, the last site written wins. Both sites then read back the same password.

I'll escape the separator characters inside each field with a backslash, escaping the backslash itself first so an existing backslash can't pair with a following separator. To keep duplicates apart, I'll add an occurrence number: `PasswordKey(Site, Occurrence)` appends "#n" when the occurrence is above zero. "#" goes into the escaped set so a field can't fake that suffix. The occurrence depends on the site's position in the list, so the manager needs its own `PasswordKey(int Index)`. It counts earlier sites with the same base key and passes that count along. Keys are then unique across the whole list. I considered hashing the fields or using a stored per-site id. Escaping keeps every key for a site without these characters byte-for-byte what older versions wrote, so most users lose nothing and nothing moves.

Sites whose fields do contain a separator were saved under the old unescaped form. I'll keep that form as `LegacyPasswordKey`. In `ReadPasswords`, if the new key reads nothing and the legacy key differs, I try the legacy key once. I record what I find in `FStored` under the legacy key, not the new one. On the next save the new key isn't known there, so it gets written. The legacy key is then unused, and the cleanup loop removes it. The `FromFile` path in `ReadPasswords` must use the indexed key too, and `StorePasswords` becomes an index loop so it can call `PasswordKey(i)`.

One edge case matters. If the write under the new key fails, the cleanup loop would still remove the legacy entry and lose the password. So removal now runs only while `allStored` is true. A failed write leaves every old entry alone, matching the existing rule that saving never loses a password. Deletion also needs care: removing the first of two duplicate sites shifts the second to occurrence zero. Its base key is still in `FStored` with the deleted site's value, which now differs. So the second site's password is rewritten there and the "#1" key is cleaned up.

For duplicates that an older version stored under one shared key, each site falls back to the same legacy entry and gets that one password. That is no worse than before. After a save, each site has its own key.

Tests should cover three collision cases: a separator split between user and host, one split between name and user, and two identical sites. In each case the two keys must differ, the store must hold two entries, and each password must round-trip through save and load. After deleting the first site and saving again, the second must still load "two" and the store must hold exactly one entry. Another test should seed old unescaped keys, one with "@" in the user and one plain. It checks that both load, that the escaped one moves and its old key disappears, and that the plain key stays where it was.